Adding a member to a named collection currently makes every caller hand over an owned BSTR copy of the already-trimmed key, even when the name turns out to be a duplicate or only replaces an existing member's value. The add-or-replace path should take the key as a borrowed name and copy it only when a new member is actually created or an error message needs it.

PlaceMember takes a com::UniqueBstr by value. It looks the key up through NameOf(key.Get()), uses key.Get() in the kDuplicateName error, and moves the owned string into make() when no member with that name exists. Because of this, whoever calls it, probably InternalAdd and CNamedValues::Place among them, has to allocate a BSTR copy of the trimmed key up front. In the common replace case, where a found member only gets assign(existing), that copy is thrown away. I will change the parameter to NameRef and pass it straight to store.Find. For the duplicate error I will build the string on demand with CopyName(key).Get(), which only costs anything on the failure path. make() will receive the NameRef, and the comment will say that make builds the member with its own copy of the key.

Taking a UniqueBstr by reference would not help, because callers would still have to build one. A borrowed view matches how Find already looks names up. Because the key is now borrowed, every make lambda must copy the name itself, and it must not assume it owns the string. CNamedValues::Place has to change its signature to match, and its callers and lambdas probably need a look for the same reason. The existing try/catch around make still turns a com::ComError from that copy into a propagated HRESULT. Tests should check that a new member gets the right name, that a replaced duplicate keeps its member and name, and that a refused duplicate reports the trimmed name in its error.